When the connection to the database server is lost and reopened, the program can end up acting on somebody else's session. Thread ids start again after a server restart, so an old id may by then belong to another program's connection. Transactions also handle trouble badly. A deadlock or lock wait inside one cannot be retried by its owner. A connection lost during COMMIT leaves nobody knowing whether the change arrived. A rollback that could not undo everything reports nothing. Reconnection should touch only our own old session and tell callers these outcomes. Callers should also be able to see whether the connection uses TLS.

Today the connection class keeps only the connection values and a few flags. It keeps no record of which server session it holds. It has `reconnectForRetry` for reopening a lost connection and a transaction flag that stops silent reopening. `commit` returns a bool, but `rollback` returns nothing. Any failure inside a transaction is reported by the class itself through its own message boxes. The caller has no hook to retry after a deadlock, and no way to learn whether a COMMIT cut off by a lost connection took effect.

The reconnect problem is identity. A thread id alone does not name a session across a server restart, because ids are handed out again from the start. If reconnect logic acts on the old id, it may hit another program's live connection. I want to record a small `ServerThread` right after connecting, holding the id plus the client address and port as the server's process list shows them. The client's port is probably what really tells two sessions apart, since a new connection comes from a different local socket. `learnIdentity` fills it in. `showsSameConnection` compares a process-list row against it, and `killIfOurs` acts only on a match. One option is to never touch the old session and simply open a new one. But then something the old connection sent could still land after we decide it did not. So `reopen_after_loss` waits, through `waitUntilGone`, until the server has finished with the old thread.

For transactions, `leftToCaller` decides which errors the class stays quiet about. These are a deadlock or lock wait while a transaction is open, and any loss while `m_committing` is set. The caller can then retry, or look up the outcome with a proof query. `connection_lost` exposes the loss check, which should also count the TLS error a dropped encrypted connection produces. `rollback` becomes a bool: `warned` looks for the warning that non-transactional tables kept their changes. If the warnings cannot be read, it answers yes rather than assume all was undone. `connectFailed` gathers the note-and-message path for failed connects, and `ssl_cipher` reports the negotiated cipher or an empty string. The long `real_connect` declaration only gets rewrapped.

Other code has to follow. The transaction wrapper's `commit` needs a proof statement and a three-way outcome, and a `rollback` of its own that reports leftovers. It also needs a way to ask whether the last failure is worth another try. Every caller of the old `commit` and `rollback` still needs a look, as does the SQL log line that ends a transaction. The connect path probably applies the TLS settings before connecting, and the config file likely moves to a data folder.

Tests should pin down the restart case. After a restart, a second client that happens to get our old id must keep its session while ours reconnects. No message box may appear along the way. Tests should also check that a non-empty cipher is reported when the server offers TLS. Where possible, they should cover a lost COMMIT resolving to the right outcome and a deadlock being left for a retry.